The hatches GUI module registers its eight colour-component pins with bare numbers 0 to 7. A single comment is the only record that 0..3 are the line's alpha, red, green and blue and 4..7 are the background's. Anyone changing the module has to cross-check that comment against the constructor, and nothing ties them together. I want each pin's role readable right where it is registered, in the same way as the other GUI and DSP modules being tidied alongside it. Pin order and behaviour must not change.

At the moment the WbhatchesGui constructor calls addPin with the literals 0 through 7. Each call passes pins_[k] and the handler onComponent<k> for the same k. The templated handler copies pins_[K].value into colours_[K], so the pin index and the array slot are the same number by construction. The only link between those numbers and their meaning is the comment about line components first and background components after. The host sees pin indices, so the order itself must stay put.

I'll add a private anonymous enum of int32_t with explicit start at 0: kLineAlpha, kLineRed, kLineGreen, kLineBlue, then kBackgroundAlpha through kBackgroundBlue. Because it counts up from 0, each name equals the old literal. I'll use those names as the addPin indices, and I'll replace the comment with one stating the invariant that a component's pin index is also its position in pins_ and colours_. That mirrors the unnamed int32_t enums now going into DSPtoGUIGui, TwoInputGate, Limiter and the rest, so the modules read alike.

I considered also indexing pins_ and instantiating onComponent with the enum names. I'm keeping the numeric subscripts and template arguments and leaving the handler and the paint code alone, because the change is meant to label pins, not reshape the module. Since the constructor is written before the private section, I'll check that the enumerators resolve there. At class scope they should. A test, or just a check, should confirm that the eight registrations still land at indices 0..7 in the same order and that each pin still updates the matching colour slot.